The same small routine that builds a method's argument table (the state first, then the other values) is written four times over: in the tool's helpers, in the movie server tests, in the movie-reading tests and in the benchmark. There should be a single shared way to build these tables, so the copies cannot drift apart.

Every remote call on the movie server that takes the state along with other values takes a table with the state at key 1 and the remaining values at consecutive keys. Right now stateCall in the tool helpers, StateArguments in the benchmark and the Arguments member in the movie-reading fixture each create that table by hand. They all start at key 2 after setting the state. CallArguments in the server test does the same job without special-casing the state, numbering from 1. I want to delete all four and use one ArgumentTable from tarsel/script_arguments.h at every call site, passing the state as the first element of the list. Taking a flat list is better than keeping a separate state parameter, because CallArguments already has that shape and the tarsel layer has no reason to know what a state is.

Some callers add more keys after building the table. LoadFrameAt sets key 3, the header-only test sets keys 3 and 4, and describeMovie sets key 4. Because of that, ArgumentTable has to produce exactly the same keys: the state at 1, then 2, 3 and so on. The server test header also needs the include now that CallArguments is gone. Once the declaration is removed, the helper header no longer uses initializer_list, so that include goes too. A test should check that ArgumentTable puts its values at keys 1 through n, in order.